The live register test window depends on the data-display settings window just to pass back which gauges it found. That ties the two windows together for one callback. The register test should report its offered gauges to whoever opened it, so it can be built and tested on its own.

Right now frmRegTest takes an frmSettings pointer and includes the settings header. On "Update", btnUpdate_Click calls settings_->setGaugeChoices with offeredGauges(scan_.supported()) and then closes. The only thing the register test needs from the settings window is that one call. The host interface has to forward-declare frmSettings only so that openRegTest can carry the pointer. I'll replace the pointer with a callable that takes the offered gauge list, a std::function over a vector of ints. The caller's lambda can then call setGaugeChoices, and the header include and forward declaration go away.

The null check stays. An empty function behaves like the old null pointer, so Update still closes the window without offering anything. The host's openRegTest declaration, Form2's override and the settings window's caller all have to switch to the function form. The caller probably captures the settings window, so I should check what happens if that window is gone before Update is clicked. A test should pin down that Update hands exactly the offered gauges to the callback and still closes with an empty one.